When the extractor is given a large file stream, it currently starts a second thread during the run to read the file ahead. Some hosts need a run to stay entirely on the calling thread, for example because of signal masks, fork, or thread limits. For them, an extra thread appearing inside a library call is a surprise and can cause breakage. Running on a large file should create no threads, just as running on a small file or a memory buffer already does. The extracted outline, the log and the stream state should be unchanged.

Today BlockInput's constructor calls ReadAhead::startFor on the stream buffer, passing a threshold that defaults to kReadAheadMinBytes. For a file stream holding at least that many bytes, this starts a second thread. That thread fills a spare block while the reader consumes the current one. The machinery behind it spreads across the class: the spare_ block, landing_, and ahead_; the takeAhead, startAhead and fillAhead helpers; a fillFor that tries the ahead path first; and a larger kAheadBlockSize with its kAheadFront and kAheadFill layout. freeBlocksAtEnd also has to reset the deleter on spare_. Any host that hands us a file of 8 MB or more gets a thread it never asked for.

I could keep the feature and add an opt-out setting, or raise the threshold. Neither meets the need. Hosts should not have to know the feature exists in order to stay safe. A higher threshold only moves the file size at which the surprise happens. So I remove read-ahead completely. BlockInput takes only the stream and longStreamBytes, always starts with kFirstBlockSize, and fillFor becomes the plain path. The page-congruent landing of bulk reads and the block growth after longStreamBytes already serve every other input, so large files fall back to the same path. The header comment should then say that everything happens on the caller's thread. I lose whatever overlap the second thread gave on large files, and I accept that.

Several other places have to follow. The BlockInput tests pass a readAheadMinBytes argument, 0 or 1, to force the thread, and their comments describe read-ahead. Those arguments and comments go, and the pausing-pipe test gets a name that doesn't mention read-ahead. In the extract test that compares a file against the same bytes in memory, the size assertion against kReadAheadMinBytes becomes a literal 8 MB, so the case still covers many blocks. With that, the test no longer needs the block_input header. The read_ahead header and source probably go too, along with their build entries, and I still need to check that nothing else includes them.

The new test has to prove that no thread starts, not just that the output is right. I build a document of more than 12 MB and count entries in /proc/self/task before the run. A custom stringbuf set as the log stream records the highest thread count each time its overflow fires. The test asserts that more than 1 MB of log was written, so the samples are spread across the whole read. It then asserts that the highest count equals the starting count. Because the samples are taken during the read, a thread that is started and then joined before extract returns would still show up.